A project whose length is above a fixed sample limit is refused as soon as it is loaded, even though its length is a valid 32-bit count. Any such length should load. If the export would be too big for the disk, that should be the reason it is refused, and it should be refused before any folder is created.

Right now checkGeometry throws a length_error in two cases: when project.length is negative, and when it is larger than Limits::maxSamples. That upper limit probably comes from the export holding whole buffers in memory. The export is moving to reading slices from the sources instead (see the planRegionExport and ExportPlan changes), so that memory cap no longer describes a real limit. The length is read as a 32-bit count, which means it can never go past the largest value of its own type. The only invalid value left is a negative one.

I could keep an explicit comparison against a new limit, but it could never be true, and compilers may warn about it. Instead I put a static_assert next to the check, stating that the project-length limit equals the numeric_limits max of project.length's type. If someone later widens the field, the build breaks and the check has to be thought through again. The negative-length check and the sample-rate check stay as they are.

Long projects will now get through, so the export has to refuse them on free space, before it creates anything. checkFreeSpace therefore looks at the nearest existing ancestor folder. A test should set the length to the int max and export both "mix" and "takes". It should expect a "Not enough free space" error with 12.0 GB and 24.0 GB respectively, and check that no Music folder was created.